When login or signup saves the new account to the local config, the user is never told if that save did not go through the normal locked path. Another process could then overwrite or lose the sign-in. The user should get the same warning that signing out is getting, so login and signup behave alike.

Today runLogin and runSignup hand cfg to core::SignIn or core::SignUp, which write the account into the config. The commands then call warnFileStorage and print the welcome. Nothing reports how that write went. The helper in commands/saved.h probably checks the state that the config object keeps about its last save and warns if it was unlocked. I'm wiring the same check into logout and logout-all, so login and signup should match. I'll call it right after warnFileStorage and before welcome, so the warning comes before the success line. Warning from inside core::SignIn would put printing into the core layer, so I keep it in the command.

I still need to check where the warning goes in JSON mode. It probably writes to stderr, and I have to confirm it can't corrupt the JSON that welcome emits. A test should force the save to happen unlocked, then check that login and signup still succeed and warn exactly once. A normal locked save should print no warning.